When the upload site answers with 429 (too many requests), the uploader treats it as the photo's fault. The photo goes into the problem folder and the next try comes on the usual schedule. When a 429 or 503 says how long to wait, that wait is ignored. A busy site should blame no photo. The photos should stay in the source folder, and the whole cycle should wait at least as long as the site asks before trying again.

Today readFailedReply treats any status other than 200 the same way. It logs the code, sleeps 2 seconds, sets move so the photo goes to the problem folder, and sets unreachable only for 5xx. A 429 therefore blames the photo and does not count toward the site backoff. A 503 does reach the backoff, but any wait the site gives in Retry-After is thrown away. The HTTP side will now put the parsed Retry-After seconds into the reply under kHttpRetryAfter for 429 and 503.

I'll add a branch ahead of the generic non-200 one. When that value is present and the status is 429 or 503, the verdict records the wait in a new retryAfter field and says in its reason how many seconds the site asks for. It is marked unreachable but not move, so the photo stays in the source. It skips the fixed 2-second sleep, since the backoff now handles the wait. I keep 429 without a Retry-After in the generic branch, still moved, but count it as unreachable like a 5xx.

handleNotification_UploadFail then passes v.retryAfter to noteSiteOutcome, which takes an optional siteAsks. The backoff should probably use that as its lower bound instead of replacing its own growth; that logic still needs a look. A test should check three things for both the seconds form and the HTTP-date form: the second POST waits about as long as the site asked, the problem folder stays empty, and each photo uploads exactly once after the busy answers.